When a FIN arrives after later out-of-order data has already been buffered, the TCP stream reassembler keeps the bytes that lie beyond the FIN. They are not part of the stream. Those bytes should be discarded, or trimmed at the FIN, so they are never counted or delivered.

Today `Segment` records `fin_seen_` and computes `fin_offset_` from the segment's relative position plus its length. It does nothing to what is already in `held_`. So a segment buffered earlier that reaches past the FIN stays held. It still counts in `held_bytes_`, uses up room under the limits, and could later be drained as if it were stream data. I'll add a `DropHeldAfterFin` step that runs right after `fin_offset_` is set. It walks `held_` from the end, since it is ordered by offset. A segment that starts at or after the FIN is erased whole. A segment that straddles the FIN is resized to `fin_offset_ - first`. In both cases `held_bytes_` goes down by the bytes removed. The walk stops at the first segment whose end is at or before the FIN. Doing this once, when the FIN is seen, is simpler than checking against the FIN at every later `Hold` or drain. Whether data arriving after the FIN is also cut off still needs a look.

The test holds "efgh" at 4 and "zz" at 10, then sends a bare FIN at 6. That should trim "efgh" to "ef" and drop "zz", leaving exactly 2 bytes held. Filling the gap with "cd" should then deliver "abcdef" with a single F event and leave nothing held.